The document codec tests leave a few cases unpinned. Nothing checks that a process-details snapshot with a non-empty ranked list and an empty storage list writes the exact expected JSON and reads back. Nothing checks that a string-typed "supportsManagement" value is rejected, or that an update state with trailing whitespace such as "busy " is refused. I want these pinned so that any loosening of the decoder's type or enum matching fails a test.

The round-trip test calls expectDocument with a value, its exact JSON text and a decoder. For ProcessDetailsSnapshot it covers an empty ranked list alongside a storage entry, but not the reverse. I'm adding a snapshot with one ranked entry, pid 9, name "WindowServer", usage 734003200.0, plus an empty storage list and helper UIDs 1 and 2. This pins several things: a double usage with no fraction is written as the integer 734003200, an empty storage array is written as [], and the ranked fields come out in the order pid, name, usage. Making the two helper UIDs differ also shows they are not swapped on the way through.

The presence-and-type table already rejects the integer 1 for supportsManagement, which means the decoder wants a real boolean. A quoted "true" is another tempting loose case: a lenient decoder might accept a string that looks like a boolean, so I add it as a failure. For the update state, "Busy" is already rejected, so matching is probably case-sensitive. "busy " checks that trailing whitespace is not trimmed before the state is compared. I expect these cases to fail decoding under the current code. If one of them decodes, the decoder needs tightening rather than the test being relaxed. The expected outcome for each case is just the boolean in its row, so none of the existing cases need to change.